The monster editor overwrites a whole monster record with the copy it read when the screen was drawn. If the game, or another copy of the editor, changes that record while the operator is typing, the save wipes those changes out. And if another program replaces the monster file by renaming a new one into place, the editor keeps writing to the old file, which nobody reads any more. An edit should change only the one field the operator edited. It should go into the record as the file holds it at that moment, and into the file that currently carries the name.

Today the editor reads the shown record into state.monster when it draws the screen. EditMonsterField and EditDeathMessage assign the edited value into that copy and call WriteShownMonster. That function encodes the whole copy, seeks to recordIndex and writes it. Every field other than the edited one therefore goes back as it was when the screen was drawn, no matter what was written to the record since. The file handle is also opened once and never checked again, so a file renamed over the monster file is never noticed.

The record file now has UpdateRecord. It reopens the file if the name points somewhere new and takes a write lock on the record, reopening again if the file was replaced while it waited. It then reads the record afresh, hands the bytes to a callback, writes them back and unlocks. If the record is no longer in the file, it writes nothing and returns false. So I am replacing WriteShownMonster with SaveMonsterChange, which takes a std::function that alters a MonsterRecord. Inside the UpdateRecord callback it decodes the fresh bytes, applies the change, encodes the result and copies it over the buffer with std::copy. The other way the code invites, rereading the record just before writing the shown copy, still loses fields someone wrote between the screen and that reread. It also leaves a gap between the read and the write. Applying only the one field inside the lock avoids both. The player editor gets the same treatment with its own SaveChange.

The edit sites change shape. The text branch assigns through the text member pointer, and the number branch converts the input with ConvertNumberText before building the lambda, so the lambda only stores the value. DeathMessage does the same. An empty result still writes nothing. The lambdas no longer touch state.monster, which is fine because the next pass rereads it. RunPass also calls ReopenIfReplaced before AlignCounters, so the counts and the screen come from the current file. If the record has vanished, UpdateRecord returns false and the edit is quietly dropped. That is probably acceptable, since the next pass realigns the counters.

A test should pin down three things. A field another writer changed between display and save survives the save, while the edited field takes its new value. After the monster file is replaced by a rename, an edit lands in the new file. A record index past the end writes nothing.